Several test sources have lines far wider than the rest of the code base and do not match what the project's formatter produces. This is true of the initial-load tests, the Tap to Pay transaction list and details tests, the action-description tests and the flow-controller tests. Reviewing them in side-by-side diffs is awkward, and any formatting check on the test sources flags them. Bring these files into the formatter's layout so that running it is a no-op and later diffs show only real changes. No test may change what it checks.

In this test file there are a few spots where the code is written on lines much longer than its neighbours. `loadingOf` builds a `LoadingState` on one very long line. The `mainRoad`, `pageURL` and `pageAsGivenOrNone` data functions chain `QTest::newRow` rows with ad hoc breaks. The failure `LoadingState` in the login-failure test has a hand-chosen wrap. Nothing here is wrong at runtime. The issue is that the layout is whatever the author typed, not what the formatter produces, so the next person who runs the formatter on the file gets a large, noisy, unrelated diff.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without re-running it. The same pattern shows up in the sibling test files that change with this one: long `QTest::newRow` chains, long `QCOMPARE` calls with string literals, a constructor initialiser list on the same line as the signature, and an `if` with its statement on one line. So the right fix is to run the formatter over the affected test sources and accept its output as is. Hand-reflowing a few lines I happen to dislike would not settle anything.

I could also mark these regions with format-off guards, so that the aligned-looking data tables keep their current shape. I prefer not to. Some of the formatter's choices look a little odd. For example, it pushes the last `<< "pay"` of a short row onto its own line aligned under the first `<<`, and it column-aligns the braced initialiser of the failure `LoadingState`. But guards scattered through test data make the files inconsistent and invite more exceptions. Accepting the tool's output keeps one rule for the whole tree. A formatting check can then run without special cases.

The edge cases are about meaning, not layout. String literals must not be split or altered. That includes the `\u2026` escapes in the loading titles, the URLs with `qm-auth` query items, the redacted description text, and the screenshot name built from `currentDataTag`. Where a literal is already split into adjacent pieces, as in the manual-card description, the pieces must still concatenate to the same text. Each `newRow` must keep the same tag and the same sequence of values in the same order. Otherwise the `QFETCH` columns would silently shift. Braced initialisers such as the `LoadingState` aggregates must keep their argument order, even when the formatter aligns them into columns. An `if` whose body moves to the next line must keep that body as a single statement with no braces, so the control flow stays the same.

Beyond this file, the other test sources touched alongside it need the same treatment in the same change. That way the formatter output is stable across the whole test tree and no later edit picks up an unrelated reflow. I should also check whether the production sources already conform. If they do not, that is probably a separate follow-up rather than something to fold in here.

For verification there is no new behaviour to pin down. The existing suites should run with the same data-row tags and the same pass and fail results as before. Running the formatter a second time over these files should produce no changes. If the project has a format-check step, these files should now pass it.